Opening a huge picture in the main window is only refused if decoding it fails with out of memory. A picture whose single decoded copy fits, but whose editing work (result, previews, snapshots, effect rasters) cannot, is accepted and exhausts memory later. Such pictures should be refused up front, with the usual "too large" message.

Today LoadLargeImage calls DecodeImageFile and only reports "Image too large for available memory" when that throws std::bad_alloc. The decoder bounds only one copy, so a 16000 x 16000 picture decodes. The window then holds several rasters of it and runs out. The command-line run already guards against this in CheckRunBudget: 24 bytes a pixel against 4 GiB or half of physical memory. I'll move that rule into a shared PictureWorkFits next to PhysicalMemoryBytes and use it in both places, so the two limits cannot drift apart. In the window I read the size with ImageHeaderSize before decoding and throw std::bad_alloc when it does not fit. That reuses the existing message and the path that leaves the picture shown untouched.

An invalid header size skips the check, so unreadable files still fail in the decoder with "Failed to load image". Negative pixel counts should not fit, and zero should. Tests should pin down that a 48-megapixel photograph fits and 16000 x 16000 does not. They should also use a 16000 x 16000 PNG whose pixel data stops after one row, so only the header can refuse it. That file must give the too-large message and leave the file name, picture, history and dirty flag unchanged.